The club screens can only be driven with the stylus. A player using keys or buttons has no way to move between the buttons, list rows, slots or sliders on a screen and activate them. Club screens should support keyboard focus: a visible highlight that moves between a screen's tappable places and triggers them. Focus should drop when the player leaves for the corridor, and the highlight should hide when the stylus is used.

Right now ClubFrame handles the corridor by running CorridorAnimationStep and, once a fade is ready, CorridorKeys. For tournament screens and every other screen it calls Frame() on the screen, or ReopenMissingScreen when the screen is gone. ClubStylusDown goes straight to the tutorial or screen handling. Nothing moves a focus between places on a screen. I plan to give each screen a FocusPlaces list, built mostly from its buttons through AddButtonPlace. The options sliders also need FocusAdjustTap. Shared focus handling then turns key presses into synthetic taps. I prefer this to writing key handling inside every screen's Frame.

In ClubFrame, ScreenFocusKeys should run before Frame(), and when it consumes the keys the frame ends there. For tournament screens it only runs when c.ready is true. The corridor calls ForgetFocus so that focus from a room does not carry into the next one, and ClubStylusDown calls HideFocusFrame. The tutorial's CorridorStep and ScreenFrame need the same hooks. Tests should check three things: a focused key press reaches the screen instead of Frame, entering the corridor clears the focus, and a stylus tap hides the highlight.